The D3D9 back end's per-tile object block (texture, per-face surfaces, write and depth surfaces, pool) is declared privately in this header. Other D3D9 code needs the same layout, so it should be defined once and shared, not cast ad hoc from a tile's TextureBlock.

Right now this header declares D3D9GraphTileObjects itself, and Graphics_D3D9_TileTexture reaches the texture by null-checking the tile and its TextureBlock, then static_casting TextureBlock. That works only while every user of the block sees this header's definition and repeats the same cast. I want the struct to live in the D3D9 textures header next to whatever builds and frees these blocks. Then there is one definition, and this header just includes it. With the cast in one place, Graphics_D3D9_TileTexture can become a thin wrapper over a shared accessor, Graphics_D3D9_TileObjects, that returns null for a missing tile or block.

The struct's fields and their meaning stay exactly as they are. Only where it is declared changes. I still need to look at every file that named D3D9GraphTileObjects through this header and make sure it still builds via the new include. I also need to check that the textures header does not include this one back, which would create a cycle. A test should cover three cases. A null tile and a tile without a block both give null from Graphics_D3D9_TileTexture. A prepared tile gives the texture that was stored in its block.